Form1::FilesDropped decides by itself when a file drop must be refused: a name that is not valid UTF-8, or one that contains a line break. That decision is mixed in with the dialog box and the state change. It should be a plain decision that can be tested on its own, and the drop behaviour should stay exactly as it is today.

Today FilesDropped does the work in this order. It computes the name with droppedFileName. If exactly one URL was dropped and hasNonUtf8Name flags it, it shows nonUtf8NameMessage. Otherwise, if hasLineBreak finds a break in the name, it shows lineBreakNameMessage. Either refusal returns false. If nothing is refused, it clears FileName1 and then assigns the name. The clear before the assignment does nothing useful. I want a helper next to hasNonUtf8Name that returns the refusal message, or nothing when the drop is accepted. I return an optional message rather than a bool because the caller needs the exact text for openErrorBox, and the two refusals have different messages.

The order of the checks must stay as it is: the UTF-8 check first, and only for a single item, then the line-break check on the computed name. Several items are never refused, because they forget the watched file. In FilesDropped, one assignment of droppedFileName then replaces the clear-and-set. Tests should cover these cases: one non-UTF-8 local file gets the UTF-8 message, a name with a line break gets its message, a non-local URL skips the UTF-8 check, and several items give nothing.